Importing files through the host has two problems. First, the import can be pointed at an item that is not one of the module's classes, such as a train or test holder or another host item. It goes ahead anyway, and the files land somewhere that is not a class. Such an import should be refused, with a message telling the user to name one of the classes inside, for example `train/NAME`. Second, an import whose process ended mid-copy leaves partial files behind in the class folder. The next import into that folder should clear them away. The `onlyShown` choice on import is also to be dropped.

Today `ImportFiles` hands the file list and `onlyShown` to `ui.SetFiles` and selects whatever `target` it was given. It then drives the module under a `ScopedUserInterface` and reads the folder from `ui.LastOpenDialog()`. Nothing checks what kind of item `target` is. A holder such as train or test, or the project frame itself, is a host item rather than a class folder, so the module probably copies into the wrong place.

I could test the name against the holder names, the way the classifier form uses `IsClassHolderName`. That would miss the frame and the other host containers, though. I would rather call an item a class when it is none of the host's own types: `TLocContainer`, `TPubContainer` or `TPubFrame`. The check must run before `SetFiles` and selection, so nothing is prepared for a refused import. A null `target` still passes, because the text-data modules import into their fixed folder.

Copies go through a temporary name first. A process killed mid-copy therefore leaves a temporary file in the class folder. Once the dialog has told me the folder, I can sweep it for names that `velmcommon::IsTemporaryFileName` accepts. This relies on the write lock the commands now take through `OpenProjectForWriting`: only one import runs per project, so no leftover can belong to a live copy. I will remove only regular files that are not symlinks. Errors go into a `std::error_code` and are ignored, because a failed sweep should not stop the import.

Dropping `onlyShown` means `RequestUserInterface::SetFiles` and every caller of `ImportFiles` need a look, and probably the header too. Tests should cover three cases. An import into train must fail with the message suggesting `train/NAME`. A stale temporary file must be gone after an import, while ordinary files and symlinks stay. An import with no target must still work.